In the style listings, every centre shows its general "offers" line, the same one its country entry prints. For a centre that teaches several styles, that line is misleading inside a single style's listing, because it describes everything the centre does. Each such centre should instead show a line saying what it offers in that particular style. The data loader should reject a multi-style centre that does not supply exactly one line per style.

Right now readEntry reads one required "offers" string, and styleDocument prints e->offers under every centre in every style listing. A centre listed under three styles therefore shows its whole country-level description in each one. I'll read an optional "styleOffers" object, keyed by style caption, into a map on Entry. An empty or non-string value fails with the entry's name. Then I'll enforce that when a centre has more than one style, or gives any styleOffers at all, the sorted keys equal the sorted styles, so no style is missing and no stray key slips through. Single-style centres without styleOffers keep using "offers" alone. A lookup offersFor(style) that falls back to offers keeps the publisher call simple.

I considered leaving the fallback silent for multi-style centres. That would hide exactly the mistake we want to catch, so validation fails hard instead. styleDocument needs to pass style.caption. The tests should check that the line under each style listing equals styleOffers[style] for multi-style centres and equals offers otherwise.